The paint benchmark measures how long a full table repaint takes at several window sizes, but there is no way to see what it actually draws. If the caption, plate, deal panel or chat strip renders wrongly, or the layout breaks at some size, the timings still look fine. I want the benchmark binary to be able to write the measured frame to a PNG for a chosen window size and then exit. Normal benchmark runs should behave as before. That lets us check by eye that we are timing a correct picture, and compare frames across changes.

Today BM_FullRepaint does everything inline. It builds a TableWidget, sets the window size, loads the background and card pictures for ScaleFor(size), calls LayoutTable and Fill, allocates a screen image of scale.Table, and then calls Frame in the loop. None of that setup can be reached outside the benchmark, so there is no way to render a single frame and keep it. The fix is to move the widget preparation into a SetUp(TableWidget&, int size) helper and have both the benchmark and a new screenshot path call it. Then the saved image is exactly the frame being timed, rather than a second setup that could drift away from it.

I size the screen image from t.size() instead of scale.Table. The screenshot and the benchmark both then depend only on the prepared widget, and the render target matches what the widget reports. I still need to confirm that SetWindowSize and LayoutTable leave the widget at the table size, or the timed area could change. I add the mode in main after QApplication is constructed, because the widget and painter need it, and before benchmark::Initialize, so the library never sees the unknown flag.

I match only on an exact argc of 4 with argv[1] equal to "--shot". Any other argument list falls through to the benchmark unchanged. The size is parsed with atoi, which is loose: a bad number turns into 0 and gets whatever SetUp does with it. That is acceptable for a developer tool. The exit status reports whether QImage::save worked, and the usage line goes in the header comment. A useful check is that a shot at each benchmarked window size produces a non-empty PNG of the widget's size, and that plain runs still list the same three benchmark arguments.